The demo runner has no scenes for the context bar that opens beside a selection. Its behaviour is never exercised or seen in the demo, including where it opens over an active tool and how it re-picks an element after being re-shown. Add context bar scenes to the demo so it can be checked like the panel, tracer and draw-aid features.

The runner's main function registers scene groups in a fixed order: host, panel, tracer and draw-aid scenes, then the property-data scenes last, because those repaint walls and hide a layer. The demo session is getting a context bar next to its selection highlight. The session starts the bar after the highlight in Open and stops it before the highlight in Close. Nothing in the runner drives that bar yet, so I am adding an AddContextbarScenes group, with its header, alongside the others.

The main question is where to register it. It has to come before AddPropertyDataScenes, since those leave walls repainted and a layer hidden, and that would probably upset the selections and picks the context bar scenes rely on. Registering it right after the draw-aid scenes keeps that "last" rule intact, and runner.select(args.scenes) still filters by name as before. The scenes should probably cover what the new bar-window tests check. One is the bar opening below and to the right of the cursor while a tool is active. The other is re-showing the bar picking the element again at its click point.